The gap-closing code returns English-only messages for every problem it reports. This covers a missing end, an unknown article, a bad connector, an end that is already joined, mismatched track systems or heights, ends that already meet, no pieces available, an empty chain, and a chain that no longer reaches. The rest of the application is being made translatable, so these messages should appear in the user's language like the others. The wording and the values filled into each message must stay as they are today.

Today every failure in this file is a literal English string. Some are returned as they are, such as "The two ends are the same connector." Others are built with Format from an English pattern, such as the track-system mismatch and the height mismatch with its two %.1f mm values. EndProblem goes one step further. It takes a const char* `which` and splices the word "first" or "second" into "The %s end of the gap is no longer in the layout." Callers pass those English words from CheckGapEnds and LayGapChain. None of this passes through the translation layer, so a user with another language sees these reports in English while the surrounding UI is translated.

The fix is to route each message through Tr before formatting. For fixed sentences I wrap the literal in Tr. For parameterised ones I translate the pattern and hand Tr(...).c_str() to Format as the format string, keeping the same arguments in the same order. Translators then see whole sentences with placeholders. The placeholders let them reorder surrounding words, though the argument order stays fixed by the code. Concatenating translated fragments would break in languages with different word order. Other modules are being converted the same way, for example the route checks and layout findings, so the same source strings like "Article %s is not in the catalog." end up identical and share one translation.

The awkward case is EndProblem's `which`. If I translated "first" and "second" separately and spliced them in, translators would lose the sentence context. Gender or case agreement in some languages would also come out wrong. So I change the parameter to a bool `first` and pick between two complete sentences, one for the first end and one for the second, each wrapped in Tr. All three call sites become EndProblem(doc, a, true) or EndProblem(doc, b, false). The function is in the anonymous namespace, so only those internal callers in this file need to be checked.

One edge to watch is that translated patterns become format strings. A translation that adds, drops or reorders a %s or %d would mismatch the arguments. That is a translation-quality concern rather than something this code can guard. The argument types must still match: article names go in through c_str(), connector indices and step entry/exit as ints, heights as doubles. Empty-string returns meaning "no problem" stay untranslated and unchanged, because callers test them with empty(). The error text passed through fail() in LayGapChain is already a finished translated message, so I don't translate it again.

I also need base/Translate.h included here. The base/Geometry.h include currently sits out of alphabetical order after the gapclose headers, so I move it up beside Format.h while touching the include block.

For tests, with no translation loaded, Tr probably returns its input. The existing English messages should then come out exactly the same: a deleted first end gives the first-end sentence, a deleted second end gives the second-end sentence, and the heights and track system names are substituted as before. With a test catalog loaded, a message should come back in the target language with the article name or numbers filled in. That would show the pattern itself is what gets looked up.